The "mnu1RelIntegCheck" menu command, the relational integrity check, does nothing when chosen from the main window. Administrators need it to open the database integrity check window, as the other admin utility commands such as unlocking records, tabs and users already open their windows.

installAdmin wires admin menu commands to their windows through MainCommands::setHandler. mnuUtilLock opens frmUnlock, mnuUnlockTabs opens frmUnlockTabs, and mnuUnlockUsers opens frmUserLogStatus, each parented to mainWindow(). No handler is registered for mnu1RelIntegCheck, so the menu item probably has nothing to run. The integrity form, frmDBINTEG, sits under main/admin, so this admin installer is the natural place to wire it.

I'll include its header and register a lambda that calls frmDBINTEG::Open(mainWindow()), the same pattern as the other handlers. I won't add a separate dispatch path. I still need to check that frmDBINTEG provides a static Open taking the main window, and that the menu key spelled "mnu1RelIntegCheck" matches the menu definition exactly, because a mismatch would fail silently. A test should fire that command and assert the integrity window opens, owned by the main window.